Loading a large database of categories and videos keeps every file text in memory twice, once as decoded text and once as the bytes read. Most of these texts are ASCII (URLs, plain names) and need no second copy. Loads should use about half the memory for such rows. Unedited texts must still write back exactly the bytes that were read, and so must texts edited back to their original value.

Today FileText keeps text_, textAsRead_ and bytesAsRead_ for every text read from a file. For an ASCII URL in CP936 or UTF-8, all three hold the same string. The CodePage side will report when a text decodes unchanged, meaning it is ASCII in a code page where ASCII stands for itself. In that case I keep only text_ and set a flag, bytesAreText_, that says the bytes are the text, and leave bytesAsRead_ empty. textAsRead_ is also wasteful up front. I only need it once the text changes, so setText moves out of line and saves the old text on the first change. isAsRead() is then true while nothing has changed, or when the current text equals textAsRead_. I am adding an rvalue text() so a caller done with a FileText can move the string out instead of copying it.

Edge cases: a text edited away and back must write the original bytes again. This includes undecodable bytes, where the shown text contains U+FFFD. It also includes ASCII texts, whose bytes are the saved text itself. UTF-16, UTF-7 and EBCDIC must not take the shortcut. The tests should pin the round trip after editing back, the moved-out text, and fileBytes for both ASCII and non-ASCII texts.